Every start of the game forgets what the player chose last time. Mute, fullscreen and window scale are reset, and the window defaults to scale 2 whatever the desktop size. Those three choices should be remembered between runs, and an explicit command-line option should still win for that run. A fresh start with nothing remembered should get the largest window that fits the desktop. It would also help to have a `--verbose` switch that shows the engine's trace lines on standard error.

Today Options records only the values of scale, fullscreen and mute, with scale defaulting to 2. Once parsing is done, a false mute cannot be told apart from a mute the user never mentioned. Any layer that later fills in remembered settings therefore needs to know which fields the command line actually set. I could make the fields optionals, but every consumer reads them as plain values. Instead I'll keep them and add a scaleGiven, fullscreenGiven and muteGiven flag beside each. The parser sets the flag only on the successful path, so a rejected --scale leaves scaleGiven false.

I also want scale 0 to mean "the largest that fits the desktop". The settings layer can pick that when nothing is remembered, except in headless runs, where it falls back to 2. The window code probably needs to handle 0, which still needs a look. A verbose field carries the new --verbose switch. Tests should check that all the flags are false with no arguments and true when the options are given, and that the help text lists --verbose.